The bonus-sparkle test in the GameProgram suite builds its own three-in-a-row counter and sets 30 seconds of bonus on it. The game in play never sees that counter, so the test does not check what it claims to. It should set the bonus on the counter the running street actually uses.

Today TheBonusSparklesOncePerExpiryAndShowsItsCursorWhileItLasts creates a fresh CThreeInARowCounter with std::make_unique and sets m_SecondsBonusLeft to 30 on it. Nothing hands that object to the street, so any sparkle or cursor the rest of the test watches is probably driven by the street's real counter, whose bonus the test never touched. The test could pass or fail for reasons that have nothing to do with the bonus it sets up. A leftover unique_ptr is also a sign that the setup is only for show.

The fix is to take the street's own counter from GetThreeInARowCounter(), the same accessor the level editor test uses to add a bonus. I assert that it is not null before writing m_SecondsBonusLeft, because a street without a counter should fail loudly rather than crash. The counter stays owned by the game, so the test keeps only a raw pointer. The rest of the test does not need to change. A short comment explains why a counter made on the side would be wrong.